A vfio-user client that sends SetIrqs with one byte per vector (DATA_BOOL) is turned away as an unsupported feature. With a device script, set-ups the device cannot honour are also quietly accepted. Scripted devices should take and refuse SetIrqs set-ups the way the kernel's VFIO does, byte-per-vector form included, and report refusals to the client.

Today the backend's set_irqs hands everything to ScriptInterrupts when a script is loaded and always returns success, so a refused set-up never reaches the client. I want ScriptInterrupts' set to return an error number, which the backend then wraps as an IoError. DATA_BOOL is rejected in the handler before the backend is consulted. I'll add a takes_irq_bools query, true only when irqs_ is set, and a set_irqs_bool override that passes a span of bytes. The handler should read those bytes only after checking start and count against the announced interrupt table, so the server's own table limits the read rather than the client's count. A byte-based override seems cleaner than passing the bytes through the eventfd path's FdList.

Without a script, set_irqs_bool returns EINVAL. Passing Interrupt Disable through to INTx requires ScriptInterrupts to see the configuration space. It therefore takes config_ and hears about config writes. Tests should cover a bool set-up on a vector that is not announced, a refused set-up surfacing as an error, and an asserted INTx that is held back until Interrupt Disable is cleared.